The dialog widget header has no explanation of what it offers or how tests avoid real message boxes. A reader cannot tell from the header which facade to call, what an empty title shows, or how a test is kept from waiting on a box nobody closes. It needs a short overview at the top.

Today the header opens with only the pragma and a guard. The guard fails the build unless `SOUNDMASK_UI_LAYER` is defined, and its message points rules and printouts to platform/message.h instead. Nothing says what the header provides. The rule files already carry overview comments, so this header should get one in the same style. It should describe `platform::Dlg()` as the single entry point for `Message` boxes (text, title, buttons, icon), the open and save file dialogs and the hourglass pointer. It should state that an empty title shows the program title "Vududuv Evaviz Oziver", that the program uses the Qt implementation, and that tests use `ScriptedDialogs` while the runner sets a failing fallback through `SetFallbackDialogs`.

I will put the comment after the pragma and before the guard, so the guard and its error text stay exactly as they are. This is a comment only and changes no behaviour. Before writing it I still need to check each claim against the real facade, the scripted dialogs and the test runner: the empty-title rule, that the scripted dialogs record every box, answer from a queue and fail on an unexpected box, and that the fallback fails a test that shows a box with nothing installed. If those behaviours are not already tested, a test should pin them down.